When a prompt hits a full context and the user picks a session, the re-run is built again from only the chat, topic and prompt text. Everything else about the original run is lost. A /plan prompt comes back as a plain run, and any other settings the original run carried are dropped as well. The re-run after the session picker should be the same run as the one that hit the full context, with only the session changed. That way the user's choice of mode is honoured.

Today offerSessions takes a chat id, prompt and thread, and keeps just the prompt string in _pendingMessages. When the user chooses, choose builds a fresh RunPipeline::RunRequest holding only chatId, threadId and prompt, then sets the session fields. Every other field the original request had is gone, including plan and probably the newer project field. The handler type in RunPipeline, ContextFullHandler, passes exactly those three values, so the loss starts there. Now that RunRequest lives in its own header and the handler takes the whole request, I keep the request itself per chat.

In choose, I take the stored request and adjust only what must differ for a re-run. The re-run answers no message of its own, so messageId is reset. It was never queued itself, so queueId goes to 0 and it is no longer a leftover from a restart. detectConditions is false and chosenSession is true, as before. For a fresh session I set Mode::fresh and clear sessionId, so a stale resume id from the original doesn't linger. For a chosen session, the existing branch should set resume and the id; I still need to check that it overwrites sessionId rather than assuming. startActivity and errorLabel are reassigned in both branches. logResult keeps whatever the original had, which I think is right. I also capture chatId and threadId before moving the request into the hash.

Tests should pin several things. A /plan run that hits a full context must re-run with plan still set. The re-run must have no messageId and a zero queueId. Choosing "new" must leave sessionId empty. A newer full-context run must replace the kept one.